The destination dialog and the wizard create the typed output folder with their own folder walk, while the split and the join use a separate one that quietly passes over levels it cannot create. Two walks over the same paths can drift apart in which parts they skip, how they split a path and what they refuse. I want a single walk shared by all of them, where the dialogs still learn which error stopped it (above all a level that exists already), and the split and join keep ignoring failures.

Right now FareCartelle appends a final "\" to `dir`, returns silently if the text is under three characters, and skips the drive root with utf8::left. It also returns silently if the byte count past the root exceeds int16_t's maximum. Otherwise it calls makeFolder on every prefix that ends before a "\" and swallows each RuntimeError. The dialogs call walkAndCreateFolders from dialogs/FolderWalk.h instead, and they catch RuntimeError themselves, treating 75 (err::PathFileAccess) as a level that already exists.

I'll move the walk into createFolderLevels, which takes a const string, works on a copy with the "\" added, and takes a LevelFailure. With Stop, a short text throws err::InvalidArgument, a text too long for the 16-bit count throws err::Overflow, and the first makeFolder failure is rethrown. With PassOver all of these go unreported. FareCartelle keeps its in-place "\" so callers still get `dir` ending in "\", then calls the walk with PassOver. I prefer one function with a mode over keeping both walks side by side, because the rules for splitting the path then live in one place. One thing differs: the length bound now counts characters past the drive root (chars − 3) instead of bytes, which loosens it for multi-byte paths. That needs a check against what the dialogs' walk enforced.

Both dialogs switch to the Stop mode and the new header, and FolderWalk.h probably goes once nothing else uses it. Tests should pin down that "c:\" itself is never made, that each level is created top-down without its trailing "\", that Stop throws 75 on an existing level and 5 or 6 at the bounds, and that PassOver swallows all of these.